Removing entries from the candidate list is too slow on large lists. A duplicate check on a list of a million paths removes thousands of entries at each step, and every step rewrites the whole stored list, so the total cost grows with the list size times the number of steps. Removed rows should still disappear from the view at once. Everything that reads the list must see exactly the rows shown: counts, entries, selection and the copy handed to a background scan. A file whose entries were all removed must be addable again under another name.

Today `RemoveRanges` goes straight to the storage. With at most `kMaxSeparateRemovals` ranges it calls `beginRemoveRows` and removes from `m_entries` one range at a time, from the last range down, and each of those removals moves the tail of the list. With more ranges it resets the model and removes them all in one pass. Even the one-pass case still rewrites everything after the first removed row. `ShowCheckStep` calls this for every check step, so a long check on a million entries moves the list again and again. That repeated work is the real cost, not the view notifications.

I plan to leave removed rows in `m_entries` and keep a sorted vector `m_gone` holding their stored indices. `Count` becomes stored count minus gone count. `Stored(row)` maps a shown row to a stored one. It relies on `m_gone[j] - j` never falling as j grows, which allows a binary search: the number of gone rows whose value less its index is at most `row` is the offset to add. `MarkGone` converts the shown rows of the incoming ranges into stored indices by walking forward through `m_gone`. It can do this because the ranges arrive sorted and disjoint. It then merges the result with `m_gone`. `Compact` removes the gone ranges from `m_entries` in one pass and clears the marks. I keep the two notification paths as they are, per-range removals and a reset, and only swap the storage call for marking. A gap buffer or rebuilding the list on each step would either leave the cost in place or complicate `CandidatePaths`, which also keeps the table of listed files.

That table creates the main edge case. Gone rows still count in it, so an `Append` before compacting would skip a second name of a file whose only entry was removed. So `Append` compacts first, and so does `Replace`. `Replace` also gets its own bounds check against the shown count, because an index that is valid in storage may not be valid in the list. `Clear` and `Adopt` reset `m_gone`. `Extended` copies `m_entries` and removes the gone ranges from the copy on the caller's thread, so the scan sees only the rows shown. `Adopt` can then swap in that copy and drop all marks. This assumes no removal happens between `Extended` and `Adopt`, and the callers still need a look to confirm it. `RemoveAt` becomes a one-range `RemoveRanges`, so both paths share one route.

The marks should not grow without limit while the list only shrinks. After each removal, if `m_gone.size()` exceeds `Count()`, more than half the storage is gone and I compact. Paying one pass at that point keeps `Stored` cheap and the memory bounded.

Every reader has to go through the mapping. `data`, `At` and `rowCount` use `Count` and `Stored`. `At` throws `std::out_of_range` against the shown count. `Entries` copies straight through when nothing is marked, and otherwise skips the gone rows in a single walk. The header comment and the note in `ShowCheckStep` should say that storage stays marked until the next change of another kind.

Tests should pin down equivalence with a plain list. I want a randomized test that runs appends, removals of single and many ranges, replaces, adopts and clears against a simple vector model. It should check that every read, count and selection matches the model. It should include files with two names, so that re-adding under the other name after removal is exercised, starting with the plainest case of one entry removed and its second name appended. The existing check test should also remove every other row before the run, which confirms that marked rows take no part in the run and do not shift the rows the run removes.